The options-dialog and new-game-dialog test fixtures each carry their own copy of the same per-pass pump: it flushes stale SDL events, runs the step, and fails and quits after 300 passes. Both should share one helper so that any fix or tweak lands in one place.

Today Run in the options-dialog fixture flushes the SDL queue, then sets Form().Pump to a lambda. On each pass the lambda calls step(pass) and increments pass. Once pass goes over 300 it records ADD_FAILURE and pushes SDL_QUIT so the dialog loop ends. The new-game fixture repeats this text line for line. I'm moving it into a static function, StepPump, on GameHarness. That class already sits in the shared harness header, so the header now needs gtest and functional included. The function does the flush and returns the closure. Run then reduces to assigning the pump, clicking, and clearing it.

One detail matters. The closure must hold pass by reference, because pass is a local in Run and has to live across every pump call until Click returns. Run's lifetime already covers that, since Pump is reset to nullptr before Run returns. The step function is copied into the closure. The flush still happens before the click, as it does now. Existing dialog tests should behave exactly as before.